The sandbox environment cannot answer requests for the national time reference, so the demo's endpoint_ora pointed at the sandbox leads nowhere useful. The sandbox should serve the real current time in the same format as the national service. A test should confirm that the assertion code reads that answer as real time.

Today the IdP assertion test pins the national time reference to a fixed test clock through `server_`. It checks that a short or malformed answer ("troppo\ncorta\n") falls back to the PC's UTC. The demo sets `endpoint_ora` to the sandbox's HTTP endpoint, but nothing in the sandbox answers the time-reference path. I'm adding a handler in Ambiente that answers a GET on that path with the five-line body: epoch seconds, a source name, the offset 3600, the zone name, and a local date-time at UTC+1.

Using fixed text would not prove the format round-trips through the parser, so the test needs a live `sandbox::Ambiente`. I point `endpoint_ora` at `ambiente.Server().UrlHttp()`. Then I check that `clsAsserzione::OraRiferimento()` lands within 5 seconds of `core::OrologioDiSistema().AdessoUTC()`, which is the real clock and not the fixed one. A wrong offset would be off by 3600 and fail. Afterwards I restore `endpoint_ora` to `server_` so the fallback assertions that follow still use the fixed clock.